The title bar logo is decoded at twice its drawn size, bounded by its longer side, and then sampled down through a generated mip chain. The result looks soft, and a very wide or very tall image decodes to an odd height. The logo should instead be decoded at exactly the height the title bar draws it for the current scale, so each texel maps to one pixel.

Today the decode limit is twice the drawn height of 38 px times the scale, applied to whichever side is longer. A 256x512 image therefore becomes 38x76, and a 5000x3 strip collapses to 76x1. The GPU then has to shrink the result through a mip chain built with GENERATE_MIPS. Bounding the longer side is the wrong rule, because the title bar fixes only the height. I am switching to a height target: floor(38 * scale + 0.5), which is 48 at 1.25. logoDecodeSize scales only images taller than that target, keeps the width in proportion with a floor of 1, and returns the source unchanged when the target is not positive, the width is 0, or the image is not taller. Wide images now keep their full proportional width rather than being capped. Because the decode matches the drawn size, the texture needs only one level, and the mip generation path goes away.

The header comments, the decode parameter name and the texture upload all change with it. In this test, the 512x256 image must still come out as 76x38, now because its height exceeds 38. The 40x20 image must stay 40x20 because it is not taller than 38. Both checks go through the new height function at scale 1.